zelto-cli can press main-calculator keys (keys) and run the cash-flow computation (flows). It has no way to drive the complex-number window. We want a `zelto-cli complex` command that takes `--separators GD`, `--decimals N`, `--sci`, `--clipboard TEXT`, `--json` and key tokens, where `FIELD=TEXT` types into a field. It should print level 0 as modulus and angle. The new command has to read `--separators` and the system locale's grouping and decimal separators exactly as `keys` does, so the two commands never disagree about number formatting.

The keys command file holds three helpers in its anonymous namespace. `single_code_point` decodes a UTF-8 text and returns its code point only when the text is exactly one sequence of 1 to 4 bytes whose lead byte gives that length and whose other bytes are continuation bytes. `two_characters` looks for a cut where both sides are single code points, which splits a `--separators` value such as a two-glyph grouping and decimal pair. `system_separators` temporarily sets LC_NUMERIC to the user locale, reads `localeconv`, and falls back to "." for an empty decimal point and "" for a missing thousands separator. It then restores "C". Because all three are file-local, the new complex command cannot reach them without copying them.

I don't want a copy, because any fix to the UTF-8 check or the locale fallback would then have to be made twice. I'll move the three functions as they are into a small shared unit in `zelto::cli`, declared in a header named for CLI options. The header includes the regional type it returns. The keys file then includes that header and drops its `<clocale>` include, since only `system_separators` used it. Its callers keep the same unqualified names. I assume they resolve through the enclosing `zelto::cli` namespace, but I should confirm the keys file's anonymous namespace really sits inside it. The build probably also needs the new source added to the CLI target, and `run_complex` needs a declaration, a dispatch branch in main and a line in the usage text.

Nothing about the helpers' behaviour should change, so the existing keys tests must keep passing as they are. New unit tests should pin the edge cases. A multibyte character alone is accepted, but it is rejected when trailing bytes remain or a continuation byte is malformed. Empty text and a lone continuation-range lead byte are rejected. `two_characters` should split ASCII pairs and mixed-width pairs correctly, and should refuse one or three characters.